Exporting a workbook can leave a damaged or stray file in the export folder. While it is being built, the workbook sits as a hidden file beside the target, so a run that is killed leaves that file behind among the export files. If the disk fills while the sheet is being zipped, the workbook library can still report success, and the short, unreadable file replaces the good one. The workbook is also written on its own, outside the export folder's lock and the all-or-nothing replacement the other export files get. A workbook should replace the old one only when it is whole, and only together with the files written alongside it.

Today `XlsxSheetFile::open` builds its temporary workbook next to the target, from a template of the form "." plus the target's base name plus "-XXXXXX.xlsx". It also points libxlsxwriter's `tmpdir` at the target's folder. `commit` closes the workbook, treats any `lxw_error` other than `LXW_NO_ERROR` as a failure, and then copies the temporary file into a `QSaveFile` for the target and commits it at once. So two things land beside the export files for the length of the run: the hidden workbook and libxlsxwriter's scratch files. A killed process leaves them there. The copy loop has its own weak spot. If `read` returns nothing while `atEnd` is still false, the loop never ends, and nothing compares the number of bytes copied with the size of the source.

I'll build the workbook in `QDir::tempPath()` instead, with a "vornelda-" prefix so it can be recognised, and point `tmpdir` there as well. The temporary folder may be on another filesystem, but that is fine: the code already copies into a `QSaveFile` rather than renaming, so the last step is still an atomic replace in the target's own folder.

A successful close is not proof that the workbook is whole, because a full disk can cut the zip short. Checking only the file size would not catch that. Instead I'll open the result with libzip, using `ZIP_RDONLY | ZIP_CHECKCONS`. If it fails to open, I'll raise `ExportWriteError` with libzip's reason. If it opens with no entries, I'll raise the same error for that case. This means linking libzip, which the build files need to pick up. In the copy, I'll treat an empty chunk as an error. After the loop, I'll compare the bytes copied with `written.size()` and check `written.error()`, then flush the output and check its error before going further.

To take part in the shared replacement, `commit` will take an `ExportFolders*`. When one is given, the flushed `QSaveFile` is handed to `staging->stage` and the target is left untouched until `commitAll`. That is why the save file becomes a `unique_ptr`: it has to outlive this function. When no staging object is given, the file is committed at once, as it is now. `ExportFolders` needs a matching change: a lock that works on any folder, not just a site folder, keyed by its cleaned absolute path. I also want `commitAll` to `fsync` every staged file before any rename. `WriteListWorkbook` then runs inside `writeOutputs`. It locks the target's folder, writes the sheet and commits through the folders object. It maps a lock failure, or the write failures, back to `ExportWriteError`, removing the "path: " prefix from the reason when it is there.

A few edge cases matter. `ExportWriteError` is thrown from `commit` after the workbook pointer has already been cleared, so nothing closes twice. A failure before `stage` drops the unique `QSaveFile`, which discards its partial output rather than committing it. The temporary file's template still uses the target's `completeBaseName`, so a name with several dots keeps every part except the last suffix.

A test should truncate a finished workbook, or feed one that is not a valid zip, and check that `commit` throws while the earlier target stays byte for byte the same. Another should open a sheet and check that nothing new appears in the target's folder before commit. With staging, the target should stay unchanged until `commitAll`, and the list export should fail cleanly while another run holds the folder's lock.